Our window tests press keys by handing events straight to a chosen widget. A real keyboard does not work that way: keys go to whichever widget has focus, inside an active window. Because of this, several tests have to call setFocus by hand first, and a test can pass for a key path a user could never reach. Key tests should deliver keys the way a real keyboard does, across all the record windows. The odometer-change window also has no key test at all. It should show that the readings accept only digits as they are typed, and that Esc closes the window without saving anything.

Right now the vehicle record tests drive keys with QTest::keyClick, keyPress and keyRelease aimed at a named widget: the tyre note, the odometer field, the date edit, the tyre list, the Save button, the notes list. The other window tests do the same, and some of them call setFocus on the target first so that focus-based handling reacts at all. So each test decides for itself which widget gets the key. Whether that widget could actually hold focus in an active window when the user presses the key is left to the test author, and nothing checks it.

I want one shared set of key helpers that every window test includes, with press, release, click and a typed-string form. Each helper should take care of focus and activation itself, so keys travel the real route through the focus widget and its window. The scattered setFocus calls then go away. A helper that refuses to deliver to a widget that cannot take focus would also catch tests aimed at the wrong target. The obvious alternative is to keep QTest and add setFocus everywhere. That repeats the same setup in every test, and the next test written would forget it, so I prefer a single place. What exactly the helpers must do to match real delivery still needs checking against how QTest sends its events.

In this file the change is mostly mechanical: each QTest key call becomes the matching helper with the same arguments. The tyre test keeps its meaning. Delete in the note edits the text, and Delete in the odometer and date fields removes no record. Enter in the note saves a row, and a lone Delete release in the list does nothing. A Delete press in the list removes a row, and Escape on the Save button closes the window. The notes resize test still closes on an Escape press in the list. I need to watch the cases that depend on press and release being separate events, because the helpers must keep them apart and not fold a press into a click. In another file, a test that sent Escape to a whole dialog has to aim at the list inside it instead. That is probably because a real key reaches a child with focus, not the dialog object itself.

The new odometer test opens TfmVymenaTacho through the scripted dialogs. It types a mixed string into the old-reading field, ledTachoStare, and expects only the digits to remain, so "12a3-4" must become "1234". This has to be typed key by key, not set with setText, because the rule is about input as it is typed. Then Escape in that field must close the window, as a dialog's Escape does.

Afterwards the test should confirm that exactly one dialog was shown and that vymena_tacho still has no rows. That pins down that Escape cancels and does not save, even though a reading was typed. It also guards against a future default button catching Escape or Enter and saving by accident.

The new slot goes among the other odometer tests in the private slots list. The include for the shared helpers goes at the top next to the fixtures. The trip book, office and trip document tests switch to the same helpers in the same pass, so every window test sends keys the same way.